When bench logging is on, we record marks for the launch path, but nothing tells us when the window actually paints a frame. We can't see when the web view's picture reaches the screen, so start-up timings stop short of the moment that matters to the user. We need each painted frame logged with its start and end time in wall-clock microseconds. Both ends matter because the pixels can reach the X server before the frame finishes. Separately, the check for a GPU render node runs in more than one place. It should be answered once at start-up and shared.

Today main() calls has_render_node() to decide whether to force GSK_RENDERER to cairo. The MainWindow constructor calls has_render_node() again, through window/render_node.hpp, to decide whether to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The two places ask the same question separately. Each call probably reads the device folder again. In principle the two could also disagree. I want main() to compute `gpu` once and pass it through run_process, Application (stored as gpu_) and build_window into MainWindow's constructor, which then tests `!gpu`. That lets the constructor drop the render_node.hpp include. A global or static cache was another option, but an explicit parameter keeps MainWindow free of that dependency and makes the choice visible where it is used.

For paint logging, GDK's frame clock is the natural hook. It isn't available until the window is realized, so when bench_logging() is true I connect to "realize" at the end of the constructor. The handler then attaches to the clock's "before-paint" and "after-paint" signals. before-paint stores g_get_real_time() in a new member, paint_started_us_. after-paint prints "korvia-bench paint <start> <end>" to stderr, using G_GINT64_FORMAT. I use real time rather than monotonic time because the other bench marks are probably compared against wall-clock times. I should check that bench_mark uses the same clock. The callbacks are capture-less lambdas turned into function pointers with unary `+`, which keeps them static.

Edge cases. The handlers are never disconnected and carry a raw `this`, so I need to confirm the frame clock can't emit after MainWindow is destroyed. It probably can't once the GtkWindow is torn down in the destructor or on_destroy, but that needs a look. If the window is realized more than once, the handlers connect again and each frame would be logged twice. When logging is off, nothing is connected, so normal runs cost nothing.

For tests: with bench logging on and a shown window, stderr should contain paint lines with two integers where the end is not before the start. With logging off, there should be no paint lines. The existing behaviour also needs pinning: passing gpu=false must still set the NEVER acceleration policy, and gpu=true must leave WebKit's default.